On a chip that has a PWM character device, a channel that a boot script or udev rule has already exported through sysfs cannot be taken at all. The library fails with EBUSY, even though sysfs could still drive it. Such a channel should be taken and driven through sysfs, while one held by any other user still reports EBUSY.

Waveform errors also differ between the two paths. A waveform with a duty above its period, an offset at or past the period, or an oversized period should be refused with EINVAL on either path before anything is written. The device path should no longer round a request up.

Only the public entry points should be visible from the library.

Today the path is chosen once, in pwm_chip_open_by_number. If chardev_open succeeds, every channel goes through chardev_request, and chardev_apply later writes the waveform by file descriptor and channel number. When the kernel's device refuses a channel with EBUSY because sysfs has it exported, pwm_chip_get_pwm returns NULL. The sysfs directory is never opened on that path, so nothing can pick the channel up. A channel exported on purpose is then simply unusable by anyone going through this library.

I considered two alternatives. One is to unexport the channel and then request it from the device, but that takes the channel away from whoever exported it deliberately. The other is to drop the whole chip to sysfs, which costs every other channel the device path. So the fallback stays per channel. If the device says EBUSY, I lazily open the chip's sysfs directory, reusing sysfs_open_chip with the chip number, which the handle therefore has to store. I then check whether a pwmN directory exists there. Only in that case is the channel taken with sysfs_channel_take. Any other EBUSY, or a sysfs tree that cannot be opened, has to come back as EBUSY. Since the sysfs probe may clobber errno, I set it explicitly. A "pwm%u" name fits easily in 16 bytes. The npwm bound check only applies on the sysfs-opened path; on the fallback, the exported directory already vouches for the channel.

Each pwm now holds exactly one of two backends, so the device side becomes a handle as well. I plan chardev_channel_take, chardev_channel_apply and chardev_channel_release in place of request and apply by descriptor. The back pointer from pwm to chip is then unused and goes away. pwm_chip_close releases whichever backend a pwm has. It also has to close a sysfs_dirfd that was opened lazily on a device-path chip. I still need to look at whether the existing close already does that whenever the descriptor is not -1.

The waveform rules move into pwm_set_waveform so both paths refuse the same inputs with EINVAL before touching anything. Those rules are: a period above INT64_MAX, a duty above the period, and a nonzero offset at or past the period. One consequence is that period 0 with a nonzero duty is now an error rather than a silent off. The sysfs waveform table needs that case changed to a zero duty, plus new cases for the duty-with-period-0 and offset-at-period errors. On the device side, chardev_channel_apply is to round down and refuse what only rounding up could reach (EINVAL) or an offset the hardware drops (EOPNOTSUPP). So the old "1 means rounded up" return disappears. The fake device in the tests needs ROUNDWF handling and a rounding-down rule to match.

While here, I wrap the four entry points in a visibility macro so that only they leave the library. That probably relies on the build compiling with hidden visibility by default, which I need to confirm in the build files.

For tests, the fake chip should be able to mark a channel as held by sysfs. A test should pin down three things: such a channel is taken and driven through the sysfs files, a channel held by another open file still fails with EBUSY, and a device chip without a sysfs tree keeps the EBUSY. The device tests should also check that invalid waveforms produce no ioctl at all. They should also check that a request needing rounding up fails with EINVAL and leaves the stored waveform unchanged.